When a server sends a malformed PING-like line, the "Critical Error! (Ping Pong area)" box comes up as a modal message, and that halts reading from the server until someone closes it. A hostile or broken server can use this to stall the connection. The box should be shown without holding up the reading, and the dispatch test should check that.

Today OnPing answers a proper PING with a PONG, and for any other command starting with 'P' it calls prompter.message, which blocks. The test case marked wantBox then looks for exactly one entry in prompter.messages. I am moving the handler to a non-blocking prompter.notify that takes a close callback. Only one box should be open at a time. While it is open, further bad lines become a note in the status log instead of another box. A flag held through a weak_ptr clears when the box closes, so a callback that runs after the handlers are gone does nothing.

The test has to follow this. It clears prompter.notices before each case, expects prompter.messages to stay empty, and expects exactly one notice with the same text and caption when wantBox is set. It then calls prompter.closeNotices(), which runs the close callback and resets the flag, so the next case can open its own box again. A separate test should probably check that a second bad line goes to the status log while the box is still open.